Today the single kept block is freed whenever any large allocation of a different size comes in. When a new window opens, its view buffers are allocated before its document is read. That throws away the kept block just before the composite that could have reused it. Smaller requests should leave the block kept, while similar-sized ones still free it.

Right now takeKept hands back the kept block only when its size equals `bytes`. Any other large request clears the slot and frees the block, so keeping it never raises the peak of a document of another size. The trouble is the order of work in a new window. Its view buffers are large but much smaller than the composite, and they are allocated first. They evict the kept block, and then the composite that follows has to be allocated fresh. I'll make takeKept return nullptr early, leaving the slot alone, when `bytes < k.bytes / 2`. Requests of another size at least half the kept size are most likely the next document's composite or one of its planes, so those still free the block first, and the peak reasoning holds for them.

The header comment on the keep policy needs to say "at least half its size". The test should keep a composite-sized block and allocate a view just over 2×kPopulateBlockBytes. The block must still be kept after that. Then an allocation of exactly half the composite should empty the slot, which pins the inclusive bound.